When a batch lookup switches to a library with many functions, the user-interface thread refills the whole function list in one go and freezes for a long time. The fill should run in smaller pieces so the window keeps responding. Tests must also be able to simulate user actions between those pieces.

The batch worker currently calls ShowBatchLibrary inside a single Gui::Invoke. For a new library, that call refills the function list completely on the user-interface thread, so a wide library blocks it for the whole fill. I am splitting the refill into several Invoke steps of kBatchRowsPerStep rows each. Drawing stays frozen and the check-box hook stays detached across the steps. The fill always completes, even if a stop arrives partway through, because the catalogue already reports the new key from the first step. If another refill runs between two steps and changes the row count, AddNextRows ends this fill.

The headless test GUI has no way to act between steps, since every Invoke runs back to back. I am adding SetBetweenInvokes, which stores a callback in betweenInvokes_. RunInvokes calls it after each successful piece of work. The test uses it to click a check box and press Stop while the list is half filled. It should pin down three things. The record keeps its mark. The list ends whole. Drawing stays frozen between steps and thaws only at the end.